The KsVario channel-multiplexed remote TxPDO keeps listening on the bus without regard to its COB-ID. It should hold a listener slot only while its COB-ID is valid on an identifier of its own, and take or drop that slot when the COB-ID changes. This is the same behaviour the ordinary remote TxPDO now gets.

CKsVarioCmRemoteTxPDO derives from the channel-multiplexed PDO and listens on the node's bus. It has its own transmit, writeCfgToDev, processDataWritten and inhibit-time handling, but nothing that reacts to its COB-ID. IPDO now declares followCOBID, attachToBus and detachFromBus as virtual hooks with empty defaults. CLogicalDevice::registerListenerOnBus now routes any listener that is an IPDO through attachToBus. With the empty defaults, this class would never get onto the bus at all, so it has to override all three hooks.

I'll copy what CRemoteTxPDO does: hold a CCobIdSlot member and forward follow, attach and detach to it, passing a lambda over currentCOBID(). That keeps the slot decision in one shared place rather than re-deriving the validity and reserved-identifier checks here. The header needs the CobIdSlot include and the override declarations.

A test should check several cases. An invalid COB-ID holds no slot. A reserved NMT, SDO or error-control identifier holds no slot. Flipping the PDO to valid through changeCOBID or writePdoValid takes the slot, and flipping it back releases it. After detachFromBus the PDO stays off the bus.